Whitespace trimming is reimplemented in several places. The registry integrity code and the .npmrc parser each carry a private copy, the pack code has its own, and cli and git reach into semver's internal detail namespace to borrow its Unicode trim. Every file should share one base-level set of trimming and space-test helpers, so the behaviour stays consistent and no one leans on another module's internals.

In this file an anonymous-namespace isSpace accepts space, tab, newline, carriage return, vertical tab and form feed, and trimSpace strips those from both ends. VerifyIntegrity calls trimSpace on the expected string, and entriesFor calls isSpace to split the integrity list into entries. The .npmrc parser holds a byte-for-byte copy of the same pair. Since the call sites in other files are moving to helpers from base/text.h, I'll drop the local copies here too and include that header. I'm using the ASCII variants, IsASCIISpace and TrimASCIISpace, rather than the Unicode-aware TrimSpace that semver and git now use. Integrity strings are plain ASCII, and the current behaviour only ever treats those six bytes as space. Switching to Unicode trimming would quietly change what counts as whitespace around a hash.

The main thing to confirm is that IsASCIISpace accepts exactly the same six characters as the old isSpace. If it does, list splitting and the empty-integrity check behave as before. A test should cover a few cases: an expected string wrapped in tabs and newlines, a list whose entries are separated by mixed ASCII whitespace, and a string of only whitespace. The last should still yield "package integrity is missing". It's also worth checking that a non-ASCII byte next to a hash is not trimmed.